The platform layer has no way to report which code pages this machine uses for 8-bit text, and no way to convert such text to UTF-8 and back. German Windows installations have connection names like "Netzwerkbrücke", and these bytes reach the store, the netsh script, the dump, the registry and the console. Without conversion, umlauts get garbled at some stage. The platform should report the machine's ANSI and OEM code pages and convert in both directions the way Windows does, writing "?" for anything that cannot be represented. The simulated host has to behave the same way so this can be tested off Windows.

Today the System interface offers the Windows directory, window lookup, file versions and NativePath, but nothing about text encodings. SimSystem holds only a root path and has no access to the registry. On a real machine, Windows keeps the code pages in the registry under SYSTEM\CurrentControlSet\Control\Nls\CodePage as the string values "ACP" and "OEMCP". So the natural place for the simulation to read them is that same key in SimRegistry, rather than a separate config file in the host root. That way a test can change the machine's code pages through TRegistry, just as a user's machine would differ.

I'll add AnsiCodePage, OemCodePage, ToUtf8 and FromUtf8 as pure virtuals on System. On Win32 they map to GetACP, GetOEMCP, MultiByteToWideChar and WideCharToMultiByte. The sim's conversions delegate to shared tables in platform/code_pages.h, so the sim doesn't grow its own converter per class. SimSystem now needs a SimRegistry reference, so its constructor changes and SimPlatform must pass registry_. Any other place that builds a SimSystem still needs a look.

Edge cases: a missing key, a missing value, a non-string value, text that is not a number, trailing junk, or zero all fall back to the defaults. The defaults are 1252 and 850, which is what a German Windows holds. I parse with std::from_chars and require the whole string to be consumed. On conversion, a byte with no character (0x81 in 1252) becomes "?". So do a character with no byte in the target page, broken or truncated UTF-8, and every non-ASCII byte of an unknown code page like 4711. Windows itself would probably choose a best-fit look-alike, but we want plain "?" on both platforms.

The sim test pins down several things. The defaults must match what the registry holds ("ACP" reads "1252"). Round trips must work for 1252, 850, 1251 and the double-byte 932, plus the empty string. The "?" cases above must hold. After writing ACP as 1251 and deleting OEMCP, the answers must be 1251 and 850, and "none" must fall back to 1252. A matching Win32 test checks agreement with GetACP and GetOEMCP and the round trips for 1252, 850, 1251 and the empty string.